When the database owner gives every session a search path that names the catalog after a schema of its own, the program rewrites that path for its sessions. Several such paths go wrong today. A path that starts with the session's temporary schema sends the program's new tables there, so they vanish when the session ends. Names containing a vertical tab, empty names, and backslashes under standard_conforming_strings = off are not read or written back the way the server reads them. Every path the server accepts should leave the tables where the server itself would create them, keep stored settings, and reopen cleanly.

Today `Suchpfad` reads the shown search path and `KatalogZuerst` builds the statement that drops a late `pg_catalog`. Both are out of step with the server in a few places. The reader counts a vertical tab as white space, but the server's own list reader treats it as part of a name, so `my\vschema` splits into pieces the server never saw. The writer puts every name back as a quoted identifier. That cannot carry an empty name like `""`, which the server accepts in a path. The temporary schema is also handled badly: `pg_temp` doesn't count as "before the catalog", so a path like `pg_temp, pg_catalog, app` stays unchanged. And when `pg_temp` is named first with the catalog later, the temporary schema leads the rewritten path, so the program's tables are created there and dropped with the session.

The rule I want is this. `pg_temp` is left out wherever it stands, and a later `pg_catalog` is left out as before. If anything is removed, the path is set anew and empty names are dropped from it. If nothing changes, the path stays exactly as the server has it, empty name included. Without `pg_temp` named, the server still searches the temporary schema first for tables, but the program makes none there, and the server never searches it for operators or functions. So the reason for the catalog rule, that none of the owner's operators or functions gets in first, still holds.

For writing names back, quoted identifiers would be the obvious choice, but they rule out the empty name. I'll send each name as a string literal, which the server takes as the name it stands for; `"$user"` keeps its meaning either way. I'll use the escape form, so backslashes read the same whatever standard_conforming_strings says. Reading that setting and doubling backslashes only when needed would add a query and one more thing to get wrong. White space in the reader becomes one predicate, `ServerLeer`, used by both loops and without the vertical tab.

The test for the rewritten path has to change too. It currently stores the owner's path with `alter database ... set search_path = <text>`, so the text goes through the parser once more and can't express what a session actually holds. Instead, `EignersPfad` sets the path in an admin session through `pg_catalog.set_config` and stores it with `set search_path from current`, so the database keeps exactly what the server took. I'll connect with a plain `PostgreSQLConnection` and record a failed connect as a failure for that case instead of stopping.

The case table gets the new expectations. These cover empty names both dropped and kept, the vertical tab after and inside a name, mixed white space, mixed case, `$user` quoted and unquoted, and quotes and backslashes with standard_conforming_strings turned off for the whole database. `pg_temp` now goes away in every position, and a lone `pg_temp` becomes `""`. The old expectation that `pg_temp, pg_catalog, app` stays as it is gets replaced.

A second test checks the end-to-end result. It runs on a database owned by someone else, with schemas named `app\v`, `my\vschema` and `Mixed Case`, and a shadow schema placed before the catalog. For each owner path it creates the three schemas and checks that every table lands in the schema where the server would put it, and that no temporary relation exists. It also checks that a window value written through `Voreinstellungen` is stored, and that a fresh connection passes `PruefeUndAktualisiereOhneBeenden` as `Brauchbar` and still finds the value. Finally, `SchattenAufrufe` must be zero. Each case runs in its own lambda with its own database and catches `DatabaseError`, so one failure doesn't hide the rest. I'll move the setup of the program's global connection into a small `ProgrammDatenbank` helper that the existing test can share.